A table that holds a picture column can be exported as text with its column names on the first line. Importing that file back into the same table, with fields assigned by name, has to work. The export writes a picture only as the word "Bild", and no text import can turn that back into a picture. On import the picture column should therefore be passed over while the other fields arrive as new records. The picture already stored in the table must keep its exact bytes. A round trip through the import dialog should neither fail nor damage stored pictures.

The importer tests already cover how our own exports name their columns in the first line. They have helpers to assign fields by name (AssignByName), to read back one assignment line (AssignmentLine), and to list the table as "name|number" strings (Records). None of them covers a table with a blob column. The lower-level transfer tests are getting a case that drives ZetTableImport directly with a hand-built field map. That leaves the path a user actually takes untested: TImporter with FirstLineHoldsNames set, ReadSourceFields, and assignment by name, which pairs BILD with BILD on its own. That path is where a picture column could be handed the text "Bild" as if it were picture data.

I want the test on TImporter itself so the whole dialog-level flow is covered. The setup adds the two usual articles and writes a picture into record 1 through the blob put calls. The picture is a short byte string that starts with "\x02\x00" followed by some text. The table is then exported in format 0 with names. The names form a unique key, so before importing I rename the two existing records to "Alt 1" and "Alt 2". Otherwise the imported records would collide with them and the test would measure key handling instead of the picture column.

The checks I want are these. Assignment line 4 reads "BILD := BILD", so the by-name pairing really does offer the picture column and the importer has to cope with it. Import returns 0, and if it doesn't the message comes from GetLastError. After the import the table holds the two renamed records and the two re-imported ones with their numbers. Record 1 still yields the original picture bytes. I sort the records before comparing because where the new ones land in the order is not something this test is about.

For reading the blob, ZetTableInitGetBlob can return a negative value. I clamp it with std::max at zero before sizing the buffer and skip the block read when the buffer is empty. Together with std::sort, that means the file needs <algorithm>. The reader repositions to record 1 itself, so it does not depend on where the import leaves the cursor.

Whether the importer already skips blob targets, or needs to learn to, still needs a look in its import loop. If it writes the field text into a blob column, the new records would get a bogus picture. Worse, record 1's stored bytes could be affected, and the final comparison is meant to catch exactly that.